The shared window class still depends on Qt. Its source pulls in Qt headers and the Qt dialog window, and it starts and stops Qt timers, builds Qt message boxes, sets Qt window icons and hands out Qt widgets. The data-exchange code reaches into Qt line edits in the same way. This blocks a native Win32 build of the same dialogs. The message routing and the services the dialogs rely on should compile without Qt, while each backend supplies its own window behaviour. Existing Qt dialogs must behave exactly as they do today.

Today the window class's source mixes two kinds of code. One kind is generic: finding entries in the message map, the guard that drops a tick arriving while another is still being handled, the bookkeeping of timer ids, and the message-box hook. The other kind is pure Qt. SetTimer calls startTimer on the DialogWindow with Qt::PreciseTimer, KillTimer calls killTimer, and OnQtTimer maps a Qt timer id back to the caller's event id. MessageBox turns the MB_ICON bits into a QMessageBox icon. SetIcon pushes a QIcon onto the window, preferring the big one. GetDlgItem returns a QWidget. SendMessage and DefWindowProc, which turns SC_CLOSE into WM_CLOSE, also live here. On Win32, SendMessage has to go through the real window procedure, so those two belong to each backend and should leave this file.

I could guard the Qt pieces with #ifdef inside the shared file, but that keeps the shared file tied to every platform. I would rather keep the generic logic here and give each backend a small set of private hooks. StartPlatformTimer returns a platform id, with 0 meaning failure. StopPlatformTimer receives both the event id and the platform id, because Win32's KillTimer works from the event id while Qt needs its own timer id. ShowMessageBox runs only when no hook is installed. ShowIcon(bBigIcon) lets the backend pick what to display, so the Qt rule of "big wins, small stands in" moves into the Qt backend. The header declares a WindowBackend friend for this. HICON stops being a QIcon pointer and comes from elsewhere, and the window and control handles become WindowHandle and ControlHandle.

Some other pieces move into the Qt DialogWindow. Timer dispatch moves into timerEvent, which walks m_owner->m_timers and compares the stored UINT_PTR against the cast timerId. System-menu creation moves into the DialogWindow constructor and happens only when the template carries WS_SYSMENU. GetSystemMenu is documented to return nullptr without a window or without a menu, and I should check that both backends actually do that. The dialog window's file moves under qt/, and its dialog-unit math now goes through ToQRect and MulDivRounded.

Data exchange has to stop touching QLineEdit as well. Reads and writes go through GetDlgItemText and SetDlgItemText. A missing control returns false, and the exchange then quietly does nothing, which matches the old early return on a null edit. On failure, the caption comes from GetWindowText and focus goes to the control through GotoDlgCtrl, which selects all the text when the control is an edit. DDX_Control now attaches a ControlHandle, so CComboBox::Attach probably needs to accept that type, and that still needs a look.

A few edge cases matter. SetTimer still returns 0 with no window or when the platform refuses, and it never records a failed id. KillTimer still erases the entry even without a window and still returns FALSE for an unknown id. SetIcon still returns the previous icon and touches the window only if one exists. The hook is still consulted before any backend box is shown.

Tests should cover the following. A hooked MessageBox sees the text, the caption defaulting to "Error", and the type, and returns the hook's value. SetTimer returns the event id, and a later WM_TIMER carries that id. Resetting a timer kills the old one first. KillTimer on an unknown id is FALSE. SetIcon returns the previous value per size. SC_CLOSE through the system command produces WM_CLOSE. A failed DDX_Text shows a prompt captioned with the window's title and leaves focus on the offending control.